Plot markers that sit on an axis, the frame, or a grid line are sometimes wrongly judged to have text beside them. This happens when the line is inked in a darker shade of the marker's colour. Long straight lines should not count as text next to a marker, so that such markers are classified the same as markers in open space.

Right now `besideText` counts ink pixels in a horizontal band around the marker centre. A pixel counts as "apart" only if it is at least `band + 2` from the centre, is at or above `kInk`, is not in the `joined` set, and does not lie on another marker (`onAnother`). A horizontal axis or grid line running through the band passes every one of those tests. It sits far enough out, and if it is a darker shade of the marker colour it is probably not excluded by any colour rule. So `apart` grows and the marker reads as having text beside it. What sets a line apart from a glyph is length. I will cap glyph extent at `2 * band + 6`. For each candidate pixel I walk the ink run vertically and horizontally, capping each walk at that limit so the loop stays cheap. If either total run, counting the pixel itself, is longer than that limit, I skip the pixel.

Edge cases: `field.at` is probably safe outside the image, but that needs a look. Diagonal lines are not caught by this. A run of exactly `longestGlyph` pixels still counts as text. Tests should pin down three things. A marker on a horizontal axis reports no text. A marker on a vertical grid line reports no text. A real label beside a marker is still detected.